The DirectX 3D display handler still reaches into global platform state to learn whether it should draw. It also creates itself through the platform singleton. This ties the render layer to the platform object. Rendering should instead ask the host it belongs to, so the two can be built and tested apart.

Right now `TDx3dDisplayHandler::SetDisplay` calls `CurrentPlatformData()` and refuses to proceed when the platform is not visible, unless `force` is set. The same file also defines `TPlatform::CreateDisplayHandler`, which constructs the 3D handler. So this file depends on the platform class in both directions. The sibling DirectX handler code is moving to a render host held in the handler data, queried through `IsVisible`, `IsHidden` and similar. This file should follow suit. I'll read `Data().host` and call `IsVisible()`, and keep the same rule: a null host means visible.

Deleting `CreateDisplayHandler` here means something else must create `TDx3dDisplayHandler`. Probably that moves to the platform side, and the declaration and callers still need a look. A test should pin down that `SetDisplay` returns false for an invisible host without `force`. It should also check that it proceeds with `force` or with no host, and still resets the world matrix when the device is valid.